Text files can only be written as UTF-8, so the SQL editor cannot save a UTF-16 file in the encoding it was read in, and Latin-1 saves need special handling. A text output stream should write in a chosen encoding, line ends included, with a UTF-16 byte-order mark written once at the file's start.

Right now TextOutputStream::Write checks that the write is open and hands the UTF-8 string straight to the AtomicWrite, so every file comes out as UTF-8. The SQL editor now recognises UTF-16 files by their byte-order mark and promises to save them as UTF-16, so the stream needs an encoding setting. Converting inside Write means WriteLine, which probably goes through Write for the Delimiter, gets its line ends converted too. Converting at each caller would easily miss those line ends.

UTF-8 stays a pass-through. Other encodings go through ConvertEncoding. Plain UTF-16 is the tricky case. I want the mark only once, so I write it when ftell on the file reports position 0. I take the mark from converting an empty string to UTF-16, and the text itself is written as UTF16LE so the mark is not repeated each time. Appending to an existing file probably leaves the position past 0, so no second mark is written, but that needs a check. A test should write "é", a LF line and a CRLF line in UTF-8, Latin-1, UTF-16LE, UTF-16BE and UTF-16. It should check the exact bytes, including a single FF FE mark at the start for UTF-16.